Several test files each carry their own private copies of the same small corefile helpers: reading a line's text, listing a corefile's lines, and finding the line at a given position. The copies can drift apart. Each new test file needs them too. One shared definition should serve all the tests.

This test file defines three helpers in its anonymous namespace. linetext builds a std::string from textbase plus the line's index and length. textof walks core[n].header->down until it returns to the header. lineat steps n times down from cc().header, so lineat(0) is the header itself. At least one other test file (the scan tests) has identical copies, and go() here depends on lineat. I want to drop the local definitions and include a shared header, core_lines.h, in both files.

The shared versions must behave exactly like these copies, including lineat counting from the header and textof excluding the header, or the existing go() calls will land on different lines. Because the header goes into more than one translation unit, its functions need inline or internal linkage to avoid duplicate-symbol link errors. No new test is needed for this cleanup. The existing tests in both files should pass unchanged, which shows the shared helpers match the old ones.